Quillet's connector error messages assume a Mac. On other systems they say "on this Mac" and send users to a Full Disk Access setting that does not exist there. Off the Mac, the messages should use neutral wording, and when a source database can't be read they should point users at the file's permissions.

The Calendar tests currently expect "Calendar has no data on this Mac yet." and the Full Disk Access sentence that names System Settings. Those strings come from the shared message helpers: full_disk_access_message in the imessage header, plus the connectors' "not set up" and "no data" texts. I'm making the helper take a words::Platform that defaults to words::kPlatform. On the Mac it keeps the Full Disk Access instructions. Everywhere else it says the user account isn't allowed to read the database and asks them to check the file's permissions.

Keeping a single helper with a platform parameter is better than forking the connectors, because the Mac wording can still be tested directly by passing Platform::Mac. The build here isn't macOS, so this test's expectations move to "computer" and the permissions sentence. Reminders, Messages, Mail and WhatsApp need the same change. The tests should pin down both platform variants of each message.